Start-up is slower than it should be, and much of the time goes into the built-in pictures. Every chart, icon, the hand pointer and the background are drawn up front, though at start a window shows only the chart of the working mode in force. Drawing them also costs more than it needs to. I want start-up to pay only for the pictures actually on screen, and each picture to be cheap to draw when it is needed. Pictures should look the same as now, apart from barely visible colour differences.

Today `RegisterPictures` calls every `Draw…` function at once and hands the finished `QImage` to `tk::RegisterPicture`. That means three charts, five icons, the hand, the background and the program icon are all painted before the first window appears, although only one chart is visible at that point. How each picture is drawn also adds cost. `NewImage` defaults to `Format_RGB888`, and anti-aliased lines on a 24-bit image are far slower in the raster engine than on 32-bit formats. The icons use plain `Format_ARGB32`, which the screen has to convert. The background fills a `QLinearGradient`, which computes every pixel, and then strokes three translucent 2.5-wide paths. Qt hands those strokes to a thread pool that it starts just for them.

The biggest gain is to stop drawing at start. The registry needs a second `RegisterPicture` that takes a drawing function, and `NamedPicture` should call it on first use, keep the result and drop the function. Image lists have the same issue: a `listimage` entry currently resolves the picture while the description loads. So `ImageList` should hold a drawing function per entry and only resolve it in `ListImage`. An unknown name must still fail at load time, so the loader checks `HasPicture` and calls `NamedPicture` just to raise the usual error. On my side, `RegisterPictures` then passes the functions themselves, plus a small lambda per chart mode.

For the pictures that are still drawn, I switch opaque images to `Format_RGB32` and the transparent icons to `Format_ARGB32_Premultiplied`. These are the formats the raster engine paints fastest and the screen takes without conversion. Converting at paint time instead would bring in the thread pool again. I also want the image memory mapped with `MAP_POPULATE`, so one call makes all pages present. Otherwise, since drawing writes every page, each first write to a fresh page takes a fault of its own, which is noticeable on virtual machines. The stride is `width * 4`, and the `QImage` gets a cleanup callback that calls `munmap` with the size it kept. If `mmap` fails, I fall back to an ordinary `QImage` of the same size and format, so nothing depends on the mapping succeeding.

For the background I fill the sky row by row with `std::fill` over each scan line. Each row gets the colour that lies between top (40,60,130) and bottom (10,20,60) at `(y + 0.5) / height`, so it samples at the pixel centre the way a gradient would. I replace the translucent waves with opaque pens whose colour is the wave colour blended over the sky at the wave's middle row. The blend uses about the same opacity the alpha values gave (170, 150 and 130 out of 255 become 0.67, 0.59 and 0.51), which keeps Qt off the thread pool.

The trade-off is small. A wave swings up to 40 rows away from its middle, so its true blend would drift slightly over the darkening sky. The grid lines it crosses also no longer show through it. Both are hard to see. I drop the `QLinearGradient` include and add `<algorithm>`.

Tests should pin down several things. Each named picture's drawing function should run at most once and only when the picture is asked for. A second `NamedPicture` call should return the same image. An unknown `listimage` name should still fail at load. `ListImage` should draw lazily and still reject out-of-range numbers. The produced formats should be RGB32 and premultiplied ARGB32. The background's first and last rows should match the sky endpoints within rounding.